At start-up the updater removes session folders in the temp directory that earlier, interrupted updates left behind. It only keeps a folder when a process runs a program from it or has it as its working directory. That misses real use: a script that changes directory, a process holding a file in the folder open, a library loaded from it, and anything running as another user, whose details cannot be read. A folder still in use can be deleted under a running install command or the service it left running. Only folders that are really idle should go.

Today `inUse` lists /proc with `QDir::Dirs`, and for each numeric entry it reads two links, `exe` and `cwd`, into a 4096-byte buffer. The folder counts as in use only if one of them equals the canonical folder path or starts with it followed by a slash. `removeAbandonedSessions` calls it for each of this user's `halvoric_temp_*` folders whose record names this installation. The check is narrow. A post-install script that runs `cd /` and then sleeps has neither its exe nor its cwd in the folder, yet the shell running it holds the script open. `sleep` with stdin redirected from a file in the folder, or a program with a library from the folder preloaded, is just as invisible. A file deleted after it was opened shows in /proc with " (deleted)" appended, so a plain prefix test on folder plus slash misses the case where the folder itself is that path.

I am widening what counts as use. For every process I read `exe`, `cwd` and every entry under `fd/`, and I scan `maps`, because a mapped library needs no open descriptor. I am pulling the path comparison into a small `isWithin` that accepts the folder itself, anything below it, and the folder followed by " (". The buffer becomes `PATH_MAX`, and I only compare when `readlink` returns a positive size, so a failed read is no longer a zero-length match attempt. Files in /proc report no size, so `maps` has to be read line by line until a read returns empty. Each line's path starts at its first slash and is trimmed before the comparison. I am also switching the /proc listing to all entries including system ones, and I use the same filter for the fd directories.

Walking /proc cannot see into another user's processes, and an install command may run as someone else or leave a service behind. I considered recording PIDs, but those outlive nothing reliably. Instead, install commands take a shared `flock` on the session folder and keep the descriptor open across exec, so the command and anything it forks inherit the lock. `inUse` first opens the folder and tries an exclusive non-blocking lock. If the open fails or the lock is refused, the folder is in use, and I return at once. The lock goes on the session folder, not the installation. Otherwise a leftover service would block every later update. A process that exits while I read it simply yields failed reads, which count as no use.

If /proc is missing or unreadable, every scan would come back empty and every folder would look idle. So before touching anything, `removeAbandonedSessions` checks that /proc/self/fd lists at least one entry. If it lists none, it logs that process information is unreadable and removes nothing. The comment there should also say that the installation lock, not the single-instance guard, keeps other updaters of this installation from running meanwhile.

Elsewhere, the code that runs pre- and post-install commands needs a process subclass that opens the session folder, takes the shared lock, clears close-on-exec in the child between fork and exec, and closes its copy when the object is destroyed.

The tests should extend the abandoned-session cases: a script that changed directory, a file held open, and a library preloaded from the folder. Each must wait until the process is really in that state before the removal runs, and each must leave the folder in place. A separate install test should check that a background process left by a command keeps the session folder's lock held while the installation's stays free, and that the session lock frees once that process is killed. Cases where the removal cannot see every process deserve their own parameterised set.